The local config command handler still runs on its own hand-made primitives, while the local signal endpoint now uses the shared platform mutex, thread and bounded queue. As a result, config commands can pile up with no limit, and a handler that has been stopped can never be started again: start simply fails. Its locking is also not checked by the compiler. The handler should work the same way as the signal side. Commands beyond a fixed backlog should be refused visibly, stop followed by start should work, and the compiler should check the locking.

Today DealConfigMsg keeps commands in a BlockingMsgQueue and runs dealRecMsg on a std::thread. It guards start and stop with a std::mutex, and the sender and table with a second std::mutex. Once stop has called queue_.stop(), the queue cannot be reopened. So stop sets a stopping_ flag, and any later start returns -1. The comment says a stopped handler is replaced rather than restarted. Nothing I can see bounds the queue, so a burst of datagrams probably grows it without limit. LocalConfig has its own plain std::mutex over the socket, the handler and the table. None of these members carry guard annotations.

LocalSignal has already moved to platform::Mutex, platform::Thread and platform::BoundedQueue, with GUARDED_BY, EXCLUDES and REQUIRES on its members and methods. Its queue is built with a capacity, the RefuseNew policy, a name and a log interval, and the queue now does the drop counting that LocalSignal used to do by hand. I want the config side to follow the same pattern. I prefer that to patching BlockingMsgQueue with a restart and a limit, because that would leave two queue implementations with different stop semantics side by side.

In the handler, queue_ becomes a BoundedQueue of unique_ptr<JsonObject>. It is built in a real constructor with capacity kQueueLimit (4096), RefuseNew, and the name "local config message queue". start clears the way with queue_.restart() before it spawns the thread, so the stopping_ flag and the -1 path go away, and start returns 0 as its comment already promises. stop still clears started_, stops the queue, joins and clears it. The join becomes unconditional, on the assumption that platform::Thread::join is harmless when no thread runs. I still need to confirm that. started_ stays atomic because recvNotify reads it without a lock to decide whether to take a datagram.

I also add kIdleWait of 500 ms as the longest the handler thread sleeps when idle, because a pushed command wakes it at once. The header comment says refused commands are answered, counted and logged. The answering part has to live in pushMsg or recvNotify in the source file, and I need to check that it really replies for a refused datagram and does not just drop it. The counting and logging come from the queue itself.

On the annotations side, setReplySender, setCommandTable and table() get EXCLUDES(mutex_), and start and stop get EXCLUDES(lifeMutex_). thread_ is guarded by lifeMutex_, and sender_ and table_ by mutex_. LocalConfig gets EXCLUDES(mutex_) on its public methods and GUARDED_BY on socket_, handler_ and table_. I add a comment that its mutex serialises start, stop and pushMsg, so no command reaches a handler that is being deleted. The lock_guard uses in the source file all become platform::MutexLock, and the includes move to the platform sync headers. I no longer need <mutex> and <thread>, and I add <chrono>, <cstddef> and <cstdint>.

Tests should pin down several things. Stop followed by start on the same DealConfigMsg returns 0 and processes a newly pushed command. Stop discards whatever is still queued. With the handler held busy, pushing past 4096 commands refuses the extra ones, the queue's dropped count goes up, and a refused command still gets an answer. A datagram that arrives while the handler is not started is ignored. Finally, a build with clang's thread-safety warnings should pass cleanly.